Freeing a page-heap block while the engine is still behind the block's DMA stamp or draw-sync tag currently waits only a bounded time and then releases the memory anyway. The engine may still be reading it. A block the engine has not passed in time should not be returned. It should stay out of use until the heap is torn down, so memory never goes back while the engine can still touch it.

Right now MmPageHeapBase::Free runs a KernelWait on the block's dmaStamp and drawSyncTag against the shared sync-tag counter. It ignores the result and then goes on to subtract the size from bytesOut, unlink the block and give the pages back. A timeout therefore ends in exactly the hazard the wait exists to prevent. The other code moving with this already treats KernelWait's bool as meaningful: stream Reset now fails instead of pointing a busy engine at new buffers. Free should do the same. I considered waiting longer or without a bound, but that could hang the caller. Instead, when the wait fails I clear pages->inUse and return. The block stays on the heap's list with its pages held, and FreeAll reclaims it when the device goes.

Because a set-aside block is still reachable, a second Free on it must be a no-op. So the early return also checks !pages->inUse. I probably need to confirm that Allocate never hands out a block whose inUse is clear, and that FreeAll does release set-aside blocks. The header comment needs updating too. A test should pin down three things. Free with an engine that never reaches the stamp leaves bytesOut unchanged and keeps the block listed. A repeated Free is ignored. FreeAll still releases the block.